The test helper that launches the quote simulator always passes --port 0, so a test can never put the simulator on a port it chose itself. Tests need to pick the port when it must be known before the simulator starts, while port 0 stays the default behaviour.

Right now QuoteSimProcess::start builds its argv with a hard-coded "--port", "0", "--log-requests" ahead of the extra arguments, and it waits for the port the simulator prints. That is fine when the caller only needs whatever free port comes back. A test that needs a particular port cannot get it. Passing a second "--port" through extraArgs would probably work, but it relies on the simulator letting the last flag win, which I haven't checked. So I'd rather make the port a real parameter.

I'll add a quint16 port that defaults to 0 and write it with QByteArray::number, so existing callers keep the current behaviour. The header comment should say 0 picks a free one. The wait for the printed port should still hold for a fixed port, since the simulator presumably prints the port either way. A test should start it on an explicit port and check that this is the port it reports.